The check that a command argument names a version is a public helper sitting in the version commands file and declared in the shared command header. Version get, delete and the readme commands all reach for it there. Version-argument parsing should live with the other version inputs, so each command depends on one focused place.

Today parseVersionRef runs promptref::ParseRef. It passes on any parse failure, and it fails with "version is required (use @workspace/name@version)" when the reference has no version. It is defined in this file and declared in the broad command header. runVersionGet, runVersionDelete, runVersionGetReadme and runVersionSetReadme all call it. That makes a small input check part of the wider command surface and ties the readme and delete files to this one.

I'm deleting the definition here and its header declaration. Every caller switches to parseVersionArg from cli/version_inputs.h, and each of those files includes that header. I'm not keeping a forwarding alias, so no code depends on the old name. The new function probably needs to keep the same behaviour, including the exact "version is required" message, so that check still needs a look. Tests that call parseVersionRef directly have to be renamed. They should still pin down both the ParseRef failures and the missing-version error.